Several unit tests construct a CFriendService in whatever directory the test run happens to start in. The service may write files relative to the current working directory, so these tests can leave files in the source or build tree and can depend on each other's leftovers. Each test that creates a service should run in its own throwaway directory that is cleaned up afterwards.

Right now only ServiceFixture protects itself: it holds a QTemporaryDir, saves QDir::currentPath(), switches into the temp dir in its constructor and restores the old directory in its destructor. The RequestLayout fixture, the standalone RequestWithoutSocket test, the UserInfo test that calls SetUserInfo, and the dlopen-based module fixture all construct CFriendService, or load the library, without this. Whatever the service writes relative to the cwd, probably profile and history data, lands in the real working directory. I'll pull the save/switch/restore logic into one RAII helper, ScopedWorkingDirectory, with a Path() accessor, and reuse it everywhere.

Member order matters. The helper has to be declared before the CFriendService member so it switches directories before the service is built and restores them only after the service is destroyed. In a plain TEST it goes on the first line. ServiceFixture then drops its QDir bookkeeping and gets HistoryPath from m_workDir.Path(). A check worth adding is that the cwd after a test matches the cwd before it.